The faulty-line read and write tests each run every line fault (drop, corrupt, noise) one after another inside a single test. As a result, the faults cannot run in parallel, a failure shows up only as one long test with a trace line, and one fault cannot be run or rerun alone. I want each fault to be its own test, named after the fault, so the faults run side by side and a failure points straight at the fault that caused it. The write test should still be tried only with the faults that lose replies.

Right now ReadGetsEverySettingOrNamesTheMissingOnes and WriteSendsEverySettingOrNamesTheMissingOnes each loop over kFaults, and each iteration is labelled only by a SCOPED_TRACE with the fault's name. The read test first does a clean read into a reference system and then compares each faulty read against it. The write test builds a model, skips any fault whose costsReplies is false, runs the job with the Patient answer, and reads back what the installation holds. These faults are slow, and being stuck in one loop means they run one after another. An ASSERT_EQ failure in one fault also cuts the loop short, so the later faults never run.

I'll turn both into value-parameterized suites, FaultyRead and FaultyWrite, over LineFault, and instantiate them with ValuesIn. Each fault then becomes a separate test case that the runner can shard or run in parallel, and an assertion failure stops only that fault. A name generator, FaultName, returns the fault's name, so the cases show up as Faults/FaultyRead.GetsEverySettingOrNamesTheMissingOnes/drop and so on, not with numeric indices. That is why the names have to change from "drop 0.2" to plain "drop". gtest only accepts alphanumerics and underscores in parameter names, and the space and dot would make the registration fail. The rates still live in the struct fields, so nothing is lost. I'm also adding a PrintTo for LineFault. Otherwise gtest prints the struct as raw bytes in failure messages, and printing the name is enough.

For the write suite, I could keep the costsReplies check inside the body and GTEST_SKIP the noise case. But that would show a skipped test that is never meant to run. It's cleaner to instantiate FaultyWrite over a separate array, kReplyFaults, that holds only the reply-losing faults. Its comment carries over the existing reason for the restriction. kReplyFaults is built from kFaults[0] and kFaults[1], the drop and corrupt entries, both of which have costsReplies true. It copies them by index, which is a bit fragile if kFaults gets reordered. For two entries, though, that's acceptable, and copying the structs avoids duplicating the numbers. Since every write case now loses replies, the conditional around EXPECT_GT(job.QuietResends(), 0) goes away, and the expectation becomes unconditional.

Inside each body I'll keep a bare block where the loop used to be, so the SimBus and host scopes and the indentation stay as they are and the change stays small. SCOPED_TRACE goes, because the test name now carries the fault. The clean reference read in FaultyRead now runs once per fault instead of once overall. That costs a little, but it makes each case self-contained, which parallel running needs anyway.

One thing to check: a fixture class must not share a suite name with plain TEST()s, and the remaining tests like QuietRetriesAreCountedAndCanBeSwitchedOff still use FaultyLine. That's why the new classes get their own names instead of reusing FaultyLine. Anything that filters on FaultyLine.Read* or FaultyLine.Write*, such as CI filters or scripts, probably needs updating to the new Faults/FaultyRead.* and Faults/FaultyWrite.* names. I should search for those.

In terms of coverage, the read suite should produce three cases: drop, corrupt and noise. The write suite should produce two, drop and corrupt, each asserting that quiet resends happened and that differences are reported against the read-back. I'll list the tests to confirm the generated names and counts, then run them in parallel to make sure the cases share no state.